On Windows a started program inherits only NUL and its stderr capture. Nothing shows whether the program that writes an output is still running. Kestrin should be able to hand the program one chosen handle that it holds for as long as it runs. That way the output stays claimed until the program ends, however it ends.

Today ProcessStart has four fields: file and commandLine, arguments for POSIX, and output for POSIX. On Windows, startProcess gives the child stdin from NUL, stdout and stderr to the capture, and no other handle. The output work elsewhere now locks the output. On POSIX the lock is a flock on the open file that becomes stdout, so it lasts as long as any process holds that file open. On Windows cmd.exe opens the output itself, so Kestrin has no stdout to carry the lock. The program has to inherit a separate lock handle.

I am adding an inheritedLock field, typed std::intptr_t so the header stays free of Windows types, with -1 meaning none. It is documented as Windows only. ChildHandles::prepare appends it to PROC_THREAD_ATTRIBUTE_HANDLE_LIST only when it is not -1 and there is a capture. Without a capture, prepare inherits nothing, so the lock is not passed either. I should check whether any caller ever starts without a capture while passing a lock. The comment above the struct must now say the child receives no other handle of Kestrin's but inheritedLock. A test should confirm that the child holds the lock while it runs and that the lock is free once it exits. It should also confirm that -1 leaves the inherited list unchanged.